When a large map is opened at startup, its graphics memory is only made ready inside MeasureKept, which waits on the faces being set up. The reservation should start as soon as the map is validated, so memory is ready sooner and the open is faster.

Right now TCVMapBuilder::Prepare starts a thread that calls CVGraphicHeap::Reserve for the child nodes, normal lines, link-line lists and link lines. That thread runs alongside TCVTitleMeasures::Measure. In the start read, the only caller is TCVParsedMapCache::MeasureKept, and that runs only when measure is set, after the faces exist. So the memory work, which needs no faces, waits on work that does. I want to split the reservation out of Prepare as a static TCVMapBuilder::MakeRoomFor(topics, links) that keeps the kWorthPreparing threshold, so small maps still reserve nothing. Prepare would then call it from its own thread.

The cache gets a MakeRoomForKept. It reads the topic and link counts under the slot mutex, returns if no records are kept, and reserves outside the lock so MeasureKept is not held up. The start read runs this on a thread right after validation and joins it through a scope guard on every exit. Because Prepare may then reserve at the same time, CVGraphicHeap::Reserve probably needs checking: it must count the room the other caller already made. A test should run two Reserve calls side by side and check that the blocks come to about one reservation's worth, and that a later Reserve adds nothing.